When regkeep is started where no display can be reached (DISPLAY unset, or pointing at a server that does not answer), it should end cleanly instead of failing inside the windowing layer. On an AT570 it should print exactly one readable error line, newline-terminated, and exit with code 0. It must leave the device registry untouched, so "BootCount" is not reset, because no window was ever shown. Off an AT570 it should stay silent and exit 0, just as it does with a display. This matters for sessions without a graphical display, where a noisy failure or a half-done reset is misleading.

The test helper runToEnd starts the program with a plain QProcess, so the child inherits this process's environment as is. That is enough for the existing cases, but it gives me no way to run regkeep without a display. A missing display probably reaches Qt's platform plugin, which likely aborts with several lines of its own output and a non-zero or abnormal end. Whatever regkeep does today in that case, nothing pins it down, and on an AT570 the outcome that matters is whether "BootCount" gets touched.

I give runToEnd an optional environment argument that defaults to QProcessEnvironment::systemEnvironment() and passes it to setProcessEnvironment. Existing callers keep their behaviour without edits. The alternative is to change this process's own environment around the call with qputenv. I avoid that because it would leak into later test functions and into the window tests that need a real display. In the new test I force QT_QPA_PLATFORM to xcb and remove both DISPLAY and WAYLAND_DISPLAY. Otherwise a developer's Wayland session or a preset platform would let the program find a display after all.

The data rows cover the distinct edge cases. On an AT570 I test DISPLAY unset and DISPLAY set to ":7999", a number unlikely to have a server answering. Both should give exactly one error line. Off an AT570 with no display, the program should give no output, matching the silent behaviour it already has there. For the AT570 rows I prepare the device with regkeep::PrepareDevice and set kBootCount to 7 under kComm. Then I snapshot the fixture root before the run and require at570::changes to be empty afterwards. That proves the reset is tied to actually showing a window.

The test also asserts that the run finished normally with code 0. It counts newlines in the error output to get the line count, and requires any output to end in a newline, so a stray partial message from Qt fails loudly. On the program side, regkeep probably needs to check that a display can be opened before it creates its GUI application or does any registry work. On an AT570 it reports a single line; off one it just returns. That part still needs a look in the program's startup code.